The update download dialog runs the whole download by itself. It builds the transfer, keeps its own thread hand-off, opens the finished installer on the desktop and writes the cancel entry to the log. Callers have to assemble the transfer settings, the update settings and an optional opener for it, even though the session already holds the first two. The session should own the download and everything that follows from it. The dialog should only start it, show its progress, cancel it and report how it ended. Its behaviour to the user stays as it is now.

Today `CDownLoadDlg` takes an `Options` struct holding `DownloadOptions`, an `UpdateContext` and an optional `open` callback. It owns a `QtExecutor`, a nested `Listener` that posts the worker's progress and finish onto that executor, and a `std::unique_ptr<UpdateDownload>`. These three members have to be declared in a careful order so the download is joined before the listener and executor go away. On the first show it creates the `UpdateDownload` and starts it. In `onFinished` it calls `OpenInstaller` with the callback, or with `QDesktopServices` when none is given, and on a cancelled result it logs "取消下载" under its own tag. `Result()` asks the download object, and the destructor resets it to cancel and join.

This duplicates what the session is for. `CoreParts` already carries `download` and `update`, and opening the installer and recording it belongs with the main window's business, not with a dialog. I plan to give the dialog a `CoreSession&`, keep no download state beyond a `started_` flag, and let the session do the work. Its start call returns whether the transfer is running. It also gets cancel, end and result calls, a `downloadProgress` signal, and a `downloadFinished` signal that carries the result, the path and whether the installer was opened. The dialog sets `opened_` from that flag. It no longer includes `QDesktopServices` or `QUrl`, and it writes no log line on cancel; that entry presumably moves into the session's finish handling, which I still need to confirm.

I prefer Qt signals over handing the dialog's own listener into the session. The `connect` calls with `this` as context are dropped automatically when the dialog dies, so the executor, the listener and the fragile member ordering all go away. The session needs its own worker-to-GUI hop. A listener that queues onto the session object with `QMetaObject::invokeMethod` is enough, as long as every post carries a round number and is ignored when a newer download has begun. Otherwise a late report from a previous dialog's transfer could reach the next one. The session's destructor also ends any running download before handing its listeners back.

Edge cases need care. `Result()` before the first show must still give `kDownloadFailed`, which the `started_` check covers. A second `showEvent` must not start again. The destructor should call `endDownload` only if this dialog started something, so an unshown dialog does not disturb the session. `reject()` now calls the session's cancel; as before, the dialog ends only when the worker reports `kDownloadCancelled`. The header comment should say the session must outlive the dialog and that the download ends with it. `onFinished` gains the third parameter to match the signal.

Callers that build `CDownLoadDlg::Options` must switch to passing the session. Anything that relied on injecting `open` into the dialog now has to inject it through the session or its parts instead, which I still need to check. The `CoreParts` comment on `download` should stop naming the dialog.

Tests should pin several things down. A session with fake parts drives progress into the bar. A successful finish sets `InstallerOpened()` from the flag the session reports, and a cancel ends the dialog as rejected with `kDownloadCancelled`. Destroying the dialog mid-transfer ends the session's download. A report queued from an earlier round is dropped after a new download starts. Destroying the session with a download running joins the worker cleanly.